LogCourier, PatchWarden and TerminalHost each decide on their own whether a window can be shown, and they disagree. One program treats any Qt platform setting as a display. Another reads the setting by prefix. Only LogCourier turns an unreachable display into a short message on standard error and its own exit status instead of Qt's abort. I want one shared judgment of whether windows can be shown, and I want every dialog program to end cleanly when the display cannot be reached. LogCourier's messages and exit status must stay exactly as they are.

Today LogCourier's `HasDisplay` reads the first entry of `QT_QPA_PLATFORM`, up to a `:` or `;`. It returns false for `offscreen` or `minimal`. An empty entry, or one starting with `xcb` or `wayland`, needs a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. Any other platform counts as drawing on its own. While `QApplication` is being constructed, `EndOnFatalStart` is installed as the message handler. It passes non-fatal messages on to the previous handler, but on a fatal one it prints "LogCourier: the display cannot be reached: …" and calls `_Exit(kNoDisplayStatus)`. Once construction finishes, the previous handler is restored. None of this is specific to LogCourier except the name and the status.

I am moving both pieces into a shared Afx display unit. The check keeps LogCourier's exact parsing. The start-up helper takes the program name and the status, and the handler reads them from file-level globals, because a `QtMessageHandler` is a plain function pointer and cannot capture anything. The application object comes back in a `std::unique_ptr`, since `QApplication` can be neither copied nor moved. `main` keeps it for the whole run, and `argc` is passed by reference to `main`'s own variable, which outlives it. I could have copied the logic into each program, but that is how the three checks drifted apart in the first place.

The other programs need care. PatchWarden deliberately lets any named platform stand for a display, so its tests can run offscreen. It should keep that behaviour by combining the shared check with a "platform chosen" test, and it should now get the clean exit, with status 1 kept under its own `kNoDisplayStatus`. TerminalHost should use the shared "display named" test for its offscreen fallback. LogCourier no longer needs `<cstdlib>` or `<string_view>`, but it does need `<memory>`. An empty `QT_QPA_PLATFORM` behaves the same as an unset one in both the old and the new check.

Tests should cover the following. LogCourier with neither display variable set, or with `QT_QPA_PLATFORM=offscreen`, prints the existing no-display line and returns `kNoDisplayStatus`. `xcb:…` counts as xcb. A named but unreachable `DISPLAY` produces "LogCourier: the display cannot be reached:" and the same status rather than an abort. Non-fatal Qt messages during start-up still reach the previous handler.